When the main window opens, it builds every secondary window at once: the about box, both password-entry dialogs and the change-password dialog. Most sessions never open several of them, so this is wasted work at startup. Each of these windows should be built only when it is first needed and then kept for the life of the main window. A window built after a language change must show the current language's texts straight away. A window that already exists must still update when the language changes. Callers and tests that reach these windows through the main window should keep working.

Today the constructor of TKorvelForm registers three section appliers, for "EnterPasswordForm", "ChangePasswordForm" and "AboutForm". Near the end it then creates m_about, m_pswd2, m_pswd and m_pswd3 unconditionally. Each applier dereferences its form pointer without a check. The public accessors pswdForm(), pswd2Form() and aboutBox() are const and simply return the members. askPassword, ChangePswdClick and N6Click use the members directly. So the design assumes the forms always exist, and I want to drop that assumption.

My plan is to make the members start out null and to turn the accessors into factories. Each accessor builds its form on first call with the main window as parent, so the form lives as long as the window afterwards. pswd3Form needs the same treatment as a private accessor, because askPassword is its only user. The appliers become null-tolerant: a form that exists gets the new texts at once, and a missing one is skipped. The "AboutForm" applier must keep refreshing m_deviceDescription even while the about box is absent, because N6Click reads that list. I keep the section names in file-level constants so the registrations and the lookups cannot drift apart.

A form built late still needs the texts that were last applied. I could copy each SectionTexts into a separate member inside each applier. The other command classes do that with optional members, and the report editor does it with a shared struct. Here, though, the window already keeps m_sectionTexts keyed by section. A small appliedSectionTexts lookup that returns nullptr when nothing has been applied yet avoids duplicate state. I still need to confirm that m_sectionTexts is filled for every registered section and holds the latest texts, not only the first ones. If it only tracks main-window sections, I will copy the texts inside each applier instead. The about box also needs kVersionText and kYearText on this late path, just as the applier passes them.

askPassword needs more than a pointer swap. Today it unticks m_pswd3->DelCheckBox before choosing the dialog. I will choose the dialog first, which may build it, and then untick dialog.DelCheckBox when the delete check box is wanted. That keeps the rule that a merge always starts unticked, and it never touches a form that does not exist yet. N6Click should fetch aboutBox() once into a local and use that for setModelsText, move and exec.

The header has to change as well. The accessors lose const, a comment should say that they create on first use, and pswd3Form and appliedSectionTexts become private declarations. Any caller that held a const TKorvelForm and called these accessors will no longer compile, so I will search for such callers. Any code that checked these pointers for null expecting them to be set now creates the window as a side effect. The same lazy pattern is being applied to DeviceCommands, MeterBaseCommands and the report editor. Places there that only want to clear a form, such as m_contForm->Clear(), should guard on the member rather than create the form.

Tests should pin down the following. After the main window is built, it has no child of type TAboutBox, TPswdForm, TPswd2Form or TPswd3Form. If a language is applied before first use, the window returned by the accessor already shows that language's texts. If the language changes after creation, the existing window updates. Repeated accessor calls return the same object. For askPassword with the delete box, it starts unticked even after an earlier run left it ticked, and it works on the very first call.